The hosts editor's gutter does not behave as intended. The line-number column and the narrow change strip do not stay independent, so the numbers and the coloured change markers can end up sharing or fighting over one margin. Separately, when a file is loaded, the change handling that runs during the load can still see undo history from the earlier content, although the load is meant to start from a clean slate. Each margin should keep its own role, and a freshly loaded document should already have an empty history while its text is being put in place.

The editor sets up three margins from a local enum, NumberMargin, ChangeMargin and FoldMargin, with indices 0, 1 and 2, and two markers, ChangedMarker and SavedMarker, whose bit masks feed the change strip's margin mask. setUpMargins, fitLineNumbers, markChangesSaved and markChanged all refer to these names without qualification from inside HostsEditor's member functions.

The trouble is the name NumberMargin. The QScintilla base class has its own enumerator with that exact name in its margin-type enum. Inside a member function, lookup probably searches the class and its bases before the anonymous namespace, so the unqualified name likely resolves to the base class's margin type rather than our index 0. If that is so, the line-number type, the line-number flag and the width computed in fitLineNumbers are applied to a margin index other than 0, quite possibly index 1, the change strip. That would explain the two columns interfering. The call setMarginType(NumberMargin, NumberMargin) makes the mix-up easy to miss, because the same word appears once as an index and once as a type.

I could qualify every use with the anonymous namespace, but that is noisy and the next person would drop it again. Renaming the local enumerators with a k prefix, matching the existing kChangedMask, kFontPixels and kTextColour, removes the clash at its root. After that, the second argument of setMarginType stays as NumberMargin and now plainly means the base class's type, while the first becomes kNumberMargin. For consistency, and to rule out similar clashes, I rename ChangeMargin, FoldMargin, ChangedMarker and SavedMarker the same way and update every use: the marker definitions and colours, setFolding and setMarginWidth for the fold margin, the width call in fitLineNumbers, and the marker swaps in markChangesSaved and markChanged. The mask constants keep their names and now shift by the renamed markers.

The second problem is in loadBytes. It sets m_loading, turns undo collection off, clears the buffer and appends the new bytes. Clearing and appending both raise modification notifications, and onModified runs while they are processed. Anything it or its listeners ask about undo state at that moment would still reflect the previous document. Emptying the undo buffer as the first step, before collection is switched off and before SCI_CLEARALL, means those notifications already see an empty history. I keep the step in front and leave a short comment saying why, since moving it after the text load would bring the stale state back. Whether the history is also emptied later in loadBytes, and whether that later call is still needed, is something I still need to look at.

There are edge cases. Loading into an editor that has never been edited should be harmless, because emptying an already empty buffer does nothing. Loading after edits and saves must leave no undoable step that restores the earlier text. The marker logic is unchanged apart from names: markChanged still removes a saved marker before adding a changed one, and markChangesSaved still walks the lines with SCI_MARKERNEXT.

A test should check that after setup margin 0 is a number margin whose width matches fitLineNumbers, and that margin 1 is a colour margin of width 4 with the changed and saved mask. It should also load content after making an edit and confirm that undo is unavailable both during the load's change notifications and once the load finishes.